When input decimation is active, the audio chain runs at a half, a quarter or an eighth of the card's rate. Downsampled wave logs of the chain's input or output still assume the card's nominal rate. The chosen ratio and the rate written to the header are therefore wrong, and recordings play back at the wrong pitch. Logging should start from the rate the logged samples actually run at.

InitWaveLogDecimator currently reads SndConfig.SampleRate as an int. It divides that by WaveSaveSampleRate (plus 0.2) to get a ratio clamped to 1..20, and returns the nominal rate divided by that ratio. With SampleRateDivisor 2 at 11,025 Hz, the blocks handed to WaveLogDecimate really arrive at 5,512.5 Hz. So the ratio comes out twice too large, and the returned rate is off by the divisor as well. I will start from g_ProcessingSampleRate instead, and fall back to SndConfig.SampleRate when it is not yet known (not positive). Because 5,512.5 is not an integer, the function has to return a double, and the header comment needs rewriting. Callers that take the returned rate probably need a look for truncation.

The existing test fixture should set g_ProcessingSampleRate to 44100 so the old expectations still hold. New cases should check that 22,050 Hz returns 22,050 when not downsampling, and that a target of 11,025 gives ratio 2 and returns 11,025. An end-to-end recording with divisor 2 should read back as the right tone frequency in sox.